Tests across the suite call a program-wide state reset in their set-up and tear-down, and sometimes inside a single test, because some components keep their state in process-wide globals. The parallel-port driver is now an object built from its own settings, so that global state should no longer leak between tests. The suite should stop depending on the reset helper so that each test stands on its own.

In this pages test file, PagesTest calls ResetProgramState in SetUp before BindPixmelt and again in TearDown after UnbindPixmelt. DeletingRowsAdjustsTheShownLogo also resets at the start of each round, before it builds a fresh Session and CSelectPage. Other test files are being changed the same way. For example, the parallel tests now build a ParallelDriver from ParallelSettings, which carry isNt, the service control and the port-IO library. They no longer set those through process-wide setters. State lives in objects the tests own, such as Session, LinkState and LogoStore, so I expect the reset is no longer needed. I still need to check that nothing else global survives between tests.

Here I drop the include of workflows/reset_state.h and keep SetUp and TearDown only for binding and unbinding Pixmelt. In the loop, the fresh Session per round is what gives isolation now. If the helper's header goes away, every file that includes it must be cleaned up, and the build should catch any I miss. The tests should pass in any order, and when run repeatedly, with no hidden shared state.